The chromosome set list can only be read from a file on disk, opened by path. Other inputs (annotations, expression, query FASTA, blast hits) are also wanted readable from text already held in memory or opened elsewhere, so a list in memory should be readable too. Relative names should still resolve against the list's folder, and messages should still name the list.

Today ReadChromosomeSetList builds its own LineReader, opens listPath, and handles an open failure: it returns nothing on a read failure and an empty set otherwise. It then walks the lines, joining relative names to PathPart(listPath, 1) and checking each listed file according to onMissing. Opening and parsing sit in one function, so lines that are already open cannot be parsed. I follow the pattern the other readers use. The opening stays where it is, and the parsing moves into a function that takes a LineReader& plus listPath. listPath is still needed there for the folder that relative names are joined to and for the messages.

The header only needs a forward declaration of LineReader, not the include. The new function takes onMissing with no default, because its callers pass it on explicitly. The open-failure handling has to stay in the path-based function so its results don't change. I'd test that an in-memory list resolves relative names against listPath's folder. I'd also test that it gives the same files and messages as reading the same text from disk, for both MissingListedFile values.